When the service checks run, the clock section's note about an unsynchronised system clock says the wall clock is set to whatever this computer shows. For the service that is misleading. The note should instead point the reader to the service section for what the service does then.

Today the check list kService runs the same Clock check as the desktop list, so CheckClock and then CheckSynchronisation report the same text in both contexts. On the non-Windows side, when the clock is not synchronised, the note says "so the wall clock is set to whatever this computer shows", followed by the errors in brackets. That ending fits the desktop case. In the service context it claims something the clock section should not settle, because the service section is the place that explains what the service does. CheckSynchronisation has no way to tell which context it is running in.

I'll pass a forTheService flag through CheckClock into CheckSynchronisation and update the header declaration. The Windows version takes the flag but ignores it, since its report comes from CheckTimeService and carries no such wording. In this file I'll add a ServiceClock check that passes true and use it in kService in place of Clock, while Clock keeps calling CheckClock with the report alone for the desktop list. A small wrapper matches how the other checks are written and saves changing the Check signature. Tests should pin the unsynchronised note for both values of the flag, and confirm that the synchronised and unknown cases do not change.